When feedback is at zero, the per-sample effect chain in the synth engine still reads the feedback memory into both its input and its output. That makes every sample depend on the previous one even though the memory contributes nothing. With feedback off, samples should stop waiting on one another, while the audio output stays the same.

In renderChainSample the pre-chain inputs always add preFeedback times feedbackPaths' memory. After the chain runs, each side always adds postFeedback times the memory, and then captureUnflushed writes the new output back into that same memory. When feedbackAmount is zero both terms multiply by zero, but the reads still tie sample n to sample n−1 through feedbackPaths. That serial dependency probably keeps the compiler or the CPU from overlapping work across samples. There is also a small sonic detail: a NaN or infinity left in memory would still leak through a multiply by zero.

I'll build the inputs from mix and sub alone and add the memory term only when preFeedback is nonzero. I'll do the same for postFeedback on the output side. The twin-chain indexing stays as it is. I'll keep captureUnflushed unconditional, so the memory keeps tracking the output and turning feedback back on starts from a current value. A test should check that output with feedback at zero matches the earlier rendering sample for sample, and that nonzero and post-share settings behave as before.